Several stream test files each carry their own copy of the code that loads the stream test producer and keeps it loaded for the process. Some also repeat a fixture that checks no handles or tracked objects are left over after each test. Two shared-system tests likewise repeat the same setup steps. The copies are drifting apart and should each live in one place, with test behaviour unchanged.

Today each C-interface stream test file defines its own `cti()` that news a `StreamCti` on `STREAM_TEST_PRODUCER_PATH` and never frees it, so the producer stays loaded for the process. Two of them also declare near-identical fixtures (`CInterfaceProbeTest`, `CInterfaceTest`) that record `HandleMapCount()` and `ObjectTrackerCount()` in SetUp and expect them unchanged in TearDown. The probe file also has a `last_error_text()` helper whose only caller is a `(void)` call at the end of the register-access test, so it checks nothing useful and goes away. I move the loader and the fixture into the shared stream test header. Each file keeps a one-line `cti()` that forwards to the shared loader, so test bodies need no edits, and the fixtures become aliases for the shared one.

The counters become private because the tests never touch them. That is worth confirming across all users. Separately, the backend tests repeat the same steps in two places: a double `GCInitLibShared`, then `TLOpen` and `TLOpenInterface` twice. That becomes a helper that takes the interface array by reference. Because it uses ASSERT inside a void function, callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure still stops the test. The caller still closes the library twice. No new test is needed; the existing suites passing with identical leak checks is the evidence.